Command-line batch conversion makes every workbook save finish completely before the next document is converted. With several jobs this wastes time, because the flushes to disk queue up behind the conversion work. Saves should be able to finish while the next documents are converted. The report must still be written as results come in. Ending the program partway must not leave half-written workbooks behind, and must put back any old workbooks that were set aside.

Today RunBatch builds a BatchRun and never tells it how many saves may still be outstanding, so BatchRun waits on each save right away. The report is written only when batch.Settled() holds. Once saves can be finishing in the background, Settled() also depends on the finishing queue. If I kept that gate, the report would often go unwritten for long stretches. So I will call writeReport after every document and let the report side decide which results are final, presumably from what has been taken off Results(). That is worth checking. I also pass request.savesAhead into the run through AllowSavesAhead. Its default of 0 keeps the one-job behaviour of awaiting each save immediately.

ConsoleUi::endProgram currently calls std::exit(2). That runs exit handlers and static destructors while save threads may still be working, which risks tearing down state underneath them. Instead I will call RemovePendingTemporaryFiles so partial workbooks are deleted and set-aside files are restored, as the window's End does. Then I flush err_ and call std::_Exit(2). Tests should cover ending mid-run with saves in flight and check that no temporary files remain and the old workbooks are back. They should also check that reports appear per document when savesAhead is above zero.